The DSP engine tests need a host-side plugin object just to exercise the processing engine, so `makeInstance` builds one with a null host pointer. The engine should stand alone and be testable without any plugin or host wrapper. Tests should build and drive a bare engine directly, and their behaviour and assertions should stay exactly as they are.

Today these engine tests take `PluginInstance&` in their helpers (`processOne`, `engineState`, `channelStatesAreZero`). `PluginInstance` mixes host and editor concerns with the engine. The processing state these helpers touch is engine state: `analysisRing`, `spectrumDb`, `envLevel`, `peakHold`, `highDrive`, `transientScale`, `modCounter`, `analysisPos`, `decimationCounter`, `modDrive`, `lastModulation`, `filters`. `processBlock` runs on it directly. Since the engine is being split out as its own `Engine` type, with `PluginInstance` moving to the host side and holding it, the test helpers should take `Engine&`. They should not reach through the plugin. The shared `EngineTest` fixture will hand out a default-built `Engine` with no host pointer.

The member names these helpers read carry over to `Engine` unchanged, so only the parameter types change. Bodies and assertions stay as they are. That keeps the bit-for-bit comparisons meaningful as a regression check that the split changes nothing. The other engine tests (modulation, analyser) and the support header need the same type swap. The benchmark and equivalence tools still need a look, since they go through the host-side plugin and its engine's lock and edit copies.